The client writes text it does not control straight into quillon.log: messages and names relayed by the engine process, console and controller names, PSN data, executable paths, and error strings from SDL, audio, windowing and exceptions. If any of these contain newlines or other control characters, one event spreads over several lines or produces lines that look like separate entries, so the log becomes hard to read and can mislead. All such outside text should be written as one clean, unambiguous log line, while ordinary text still reads the same.

Right now EngineClient passes strings straight into spdlog format arguments. In Start that means pathText when the engine fails to launch or does not answer, and engineName_ once the hello arrives. In Dispatch it is the text of each engine log message, sent at a level chosen by its level byte. The engine reports its own name and log text, and the path comes from the filesystem, so this file trusts content it never checks. The same pattern appears across the client: device names, nicknames, console names and addresses, session end reasons, game profile names, e.what(), and error text from platform layers.

I want one shared helper that cleans a value just before formatting, rather than cleaning at each source. Fixing Reader::Str or the SDL and HID wrappers would change data the UI still shows as-is, and SetNotice and ShowToast have to keep the original text. So only the log argument is wrapped, and every call site gets the same handling. The helper has to accept std::string, results of calls such as api_.Error() and GamepadError(), and the const char* from e.what(). Fixed labels like the "PS5"/"PS4" choice or the label in LogDriverStack probably don't need it, but I should confirm where label comes from. In Dispatch, how each level byte maps to error, warn, info or debug stays as it is.

Tests should check that embedded \n, \r and other control bytes never split a log line, that plain ASCII and normal UTF-8 names come through unchanged, and that empty input works. I also need to decide whether very long engine text should be cut short.